When the program copies a page to the Windows clipboard, word processors such as Word or WordPad paste no rich text. They fall back to HTML or plain text, because the RTF never turns up under the "Rich Text Format" name that Windows programs look for. The RTF should be available under that exact name on Windows, alongside the HTML Format and the other formats already offered. It should stay on the clipboard after the program exits, so pasting into word processors keeps its formatting.

SetClipboardPage builds a QMimeData with the page and the RTF as "text/rtf" and "application/rtf". On Windows it also sets the key "application/x-qt-windows-mime;value=\"Rich Text Format\"", expecting Qt to map it onto the native "Rich Text Format" clipboard format. With Qt 6.4 that mapping does not happen. Qt registers the whole string as the format name, so a native program asking for "Rich Text Format" finds nothing. The mime-data route therefore cannot deliver the format, and I drop that key.

Instead, once setMimeData has handed the data to Qt, I put the RTF on the clipboard myself through the Win32 API. I allocate a movable global block of the RTF's size plus one, copy the bytes in, terminate it with a NUL, and open the clipboard. I pass the block to SetClipboardData under RegisterClipboardFormatW(L"Rich Text Format"). I do not call EmptyClipboard, so Qt's formats stay and the RTF sits beside them. Because the clipboard owns real data rather than a delayed render, the RTF remains after the program ends.

Edge cases: if GlobalAlloc fails I give up quietly. If OpenClipboard or SetClipboardData fails I free the handle myself, since ownership passed only on success. CloseClipboard runs either way. I only do this when the platform plugin is "windows", since under another plugin such as offscreen Qt may not own the Win32 clipboard. Qt probably renders some formats lazily, so whether opening the clipboard right after setMimeData disturbs them needs a look. The clipboard test should check that "Rich Text Format" begins with {\rtf. Printing every offered format name makes it easy to confirm that the HTML and Qt formats survive alongside it. I also harden the test's fragment check against pages without a BODY tag.